The mail scanner decides whether a file is finished by asking whether anything holds it open or locked. That breaks down on network and FUSE shares, where writers on other hosts hold nothing open here, and where leases are unavailable it falls back on a two-second change-time check. Such a file should go out only once it has stayed still for a while: 5 seconds by default, or the `[Main] QuietSeconds` setting, which then applies to every file. Two more gaps should close as well. Two scanner processes must never send the same folder. A sent file that cannot be deleted must still not be mailed again after a restart.

Today `LeaseLockTest::IsLocked` answers yes or no. An open failure or a non-regular file counts as locked, and so does a refused write lease. Where the lease is unavailable, `ChangedRecently` treats any file whose st_ctime is within `kSettleTime` (2 s) as locked. Record locks and flocks count either way. A file on a network or FUSE mount gets the lease and nothing refuses it, so a remote writer's half-written file looks free. The ctime check has two faults. It is a single look. It is also set off by attribute changes that say nothing about the content.

I want the lock test to stay stateless and describe what it sees, returning a verdict of `Locked`, `Unseen` or `Free`. It returns `Unseen` when the lease is unavailable or the file system is remote, which it learns from a `FileSystemKind`. The waiting belongs in the scanner, which runs cycle after cycle and can watch a file over time. Keeping a two-second window inside the lock test cannot tell a writer that pauses between cycles. A per-file quiet watch keyed on size and modification time can, and its period restarts whenever either one moves. It uses the scanner's `Clock`, so tests can step time forward. The period is 5 s for `Unseen` files. When `QuietSeconds` is set, that value applies to every file, including `Free` ones, and 0 turns the wait off. Entries for files that have gone are pruned in `CollectFiles`. While any file in a folder is still restless, nothing in that folder is sent and `HeldByLock()` names the folder, as it does for a locked file.

There are two more gaps. `undeletable_` lives only in memory, so after a restart a file that could not be deleted is mailed again. I will keep it in `undeletable.state` beside mail.log. A damaged line in that file must be skipped and must not stop the rest from loading. Second, nothing stops another process from sending the same folder. `CollectFiles` will return false when the batch is `ClaimedByAnother()`, silently, as it does for a locked file.

The send-time change check also needs care. A rewrite that keeps the size must still count as changed. A file whose mode and times changed but whose content is what was sent should be deleted as normal. A file opened for writing during the send is not deleted, and the result reports it as opened for writing. The lease that notices the writer has to be given up at once, and SIGURG now goes to a handler that releases it, so the opener never blocks.

Beyond this file, the `LeaseLockTest` header loses `kSettleTime`, the `Clock` and the stat include, and takes a `FileSystemKind`. Its comment's numbered steps need reordering. Whatever builds it probably needs rewiring, and the settings reading must learn `QuietSeconds`.

The tests should pin these points. `ScriptedLockTest` gets an `unseen` switch and implements `Check`. An unseen file appended to after 4 s is still held 4 s later, goes out 1 s after that, and carries "ab". `QuietSeconds=0` sends an unseen file at once, and `QuietSeconds=2` holds even a free file for 2 s. A second `Scanner` started during a held send returns "", and its one extra log line raises the total to 7. The changed-file cases gain a same-size rewrite, a mode-and-times change that leaves nothing behind, and an open for writing that finishes within 20 s. The message counter then advances only for cases that leave files. Finally, a restarted scanner reading a state file with a damaged first line still does not resend the undeletable file.